Every setting's user-facing name is typed out by hand in the settings window: "Time:", "Other days:", "Show flags beside city names", "Working hours:", "Time step:" and so on. The window also keeps its own list of change signals to watch. Settings are now being described in one shared table, and the per-setting change signals are going away in favour of a single change notification. The window should take each setting's label from that shared description. It should stay current for every setting it displays without a separate list to maintain, so that adding or renaming a setting happens in one place.

Right now the settings window builds its form rows and checkboxes from string literals. The time and date format rows, the appearance checkboxes for flags, home zone, tray and taskbar, the working-hours and awake rows, the time-step row and the offset checkbox each have their own wording. To stay current, the constructor loops over a fixed list of AppSettings signals: timeFormatChanged, dateFormatChanged, showsFlagsChanged and the rest, ending in workingHoursChanged. Each one is connected to refreshSettings.

Both halves depend on things that are disappearing from AppSettings. The SettingsKeys namespace is gone. Each setting is now described by a SettingKey in a settings table, which holds its name, fallback and label. The Q_PROPERTY declarations lose their NOTIFY signals and point to a single changed(SettingKey) instead. So the signal loop no longer compiles. The duplicated label strings would also drift away from the table's wording, which is now meant to be the one place that says what a setting is called.

For the labels, I swap each literal for settingLabel of the matching key. That covers timeFormat, dateFormat, showsFlags, showsHomeZone, showsMenuBarItem, showsDockIcon, defaultWorkingHours, awakeHours, timeStepMinutes and showsOffsetFromHome. The existing comment saying that tray and taskbar entries stand in for the menu bar item and Dock icon still applies, because the keys keep their names. "Open at login" stays a literal; it has no key of its own here. The "Time step" accessible name on the combo box also stays as it is. I need to check that the table's labels read the way the window reads today, colons on form rows included, or the visible text changes without anyone meaning it to.

For refreshing, I could write a switch over the keys I care about, but that just rebuilds the hand-kept list in a new form. The rule I actually want is that the window shows every setting that has a label. So the lambda on changed checks settingSpec(key).label and refreshes when it is set. The one exception is cityWorkingHours, which I take to have no label of its own. The old workingHoursChanged probably fired for per-city hours as well as default hours, so I keep that refresh by naming the key explicitly. Keys without a label, such as tracked cities, manual order, sort mode, and custom city labels and emoji, do not trigger a refresh. That is fine, because the window shows none of them.

The write-failure and updater connections are unchanged. Other observers that listened to per-setting signals have to move to changed as well. In the app object, the Dock-icon policy and the tray visibility each need to filter on their own key. Anything else that still names an old signal needs a look, because it will no longer build.

Tests should check that each labelled control's text equals the table's label for its key. Changing any labelled setting should update the window's controls, and changing cityWorkingHours should also refresh. Changing an unlabelled key like manualOrder should leave the window alone. It is also worth checking that a change made while the window is open is reflected once the batch's signals arrive, and not halfway through.